Today the app can only convert dropped or chosen folders; there is no way to check the DICOMDIR already present on a medium. Users want to pick folders and have each one's DICOMDIR checked in the background. Each folder should get its own result row, showing OK or how many problems were found, and the details should go to the message panel.

Conversion::start currently does two jobs. First it refuses, with the BUSY warning, when running_ is set, and otherwise joins the previous worker. Then it runs the conversion. add_result takes a Folder_Outcome and turns it into a row itself. A check needs the same busy rule and the same results list, but it produces a different outcome type, Check_Outcome. So I split the refusal into a private refused_busy() that both entry points share. I also make add_result take a finished Folder_Result, and callers convert with the matching Folder_Result_Of overload. That is simpler than templating add_result or teaching it about both outcome types.

start_check runs the folders on a worker thread and skips empty paths. It clears running_ at the end, and also when std::thread fails to start. The Qt and Win32 windows need a Ctrl+K action. The result model needs Checked and No_DICOMDIR kinds plus a problem count. The Qt test should check the same folders again and expect two more rows, the last reading "Checked: … problems", and two "DICOMDIR checked:" panel lines.